Several lines in the logging source run past the column limit the rest of the project is formatted to. The long ones are the directory-creation check in MakeParentFolders, the milliseconds computation and the snprintf call in Stamp, and the CLogTimer constructor with its initializer list. The same happens in other sources. The task is to bring the file into line with the project's formatting so a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change: timestamps, folder creation and timer logging should work exactly as before.

MakeParentFolders walks the path and, at each slash, creates the prefix directory if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Stamp builds a local-time string with milliseconds taken modulo 1000. The CLogTimer constructor stores the text (empty if null), the level and GetTickCount at start. None of that is wrong. The problem is purely layout. A few statements overflow the column width the formatter enforces. In Stamp, the snprintf argument list wraps at a point the formatter would not pick, with tm.tm_mon + 1 left on the first line.

I want the output to match what the formatter itself produces. That means no hand-picked wrapping. The single-statement if body moves to its own indented line, with no braces added. The ms initializer breaks after the equals sign with a continuation indent. The snprintf arguments reflow so tm.tm_year + 1900 closes the first line. The constructor's initializer list goes on its own line starting with the colon. The other files in this pass get the same treatment: long calls wrapped, short case labels collapsed onto one line, and trailing comments either normalized to two spaces or aligned with the neighbouring comment.

The main risk is changing meaning by accident. Without braces, the CreateDirectoryW call must remain the lone body of the if. The format string and the order of arguments to snprintf must stay identical, and so must the initializer order in CLogTimer, since that already matches declaration order. No test should need to change. The useful check is that the build is unchanged in behaviour and that running the formatter again produces no further edits.